The per-thread run counters for the fast paths are plain `thread_local` integers set to zero. Other files reach them through `extern` declarations, and each of those bumps may be costlier than a plain thread-local increment. Counting should stay per thread, keep its names, and cost as little as it can on hot paths.

The counters such as `SKNIndexDefsKeptByStampRuns` and `SKNIndexNamesReadByStampRuns` are defined in one file as `thread_local int64_t` set to 0. Other files see only an `extern thread_local` declaration. At those use sites the compiler cannot tell that the initializer is a constant. On common ABIs it then probably routes each access through a wrapper that checks for dynamic initialization, instead of a direct thread-local load or increment. Marking the variables `constinit` promises constant initialization, so the direct access can be used. The compiler also rejects any future initializer that is not constant.

The keyword has to go on every `extern` declaration in the headers as well as on the defining one. If any declaration carries `constinit`, the initializing one must carry it too. The promise is also what lets other files skip the wrapper. I am not turning the counters into `std::atomic<int64_t>` like `SKNJoinKeysHashedRuns`, because that would make them process-wide and add atomic cost. This needs C++20, which the build's language level must allow. A test should check that a new thread sees each counter at zero and that the counts still go up per thread as before.